Names recovered from NTFS are kept as Latin-1 strings, built from the low byte of each UTF-16 unit, and the CLI converts them to UTF-8 on output. Any character above U+00FF is mangled: Cyrillic, CJK and emoji come out wrong in advance-scan mount JSON, find and ls output, tree paths and recovered file names. Catalog names should be carried as real UTF-8 from end to end, so that every character comes through intact.

In the advance-scan command, WriteMountJson writes folder names, found-file names and their paths through JsonWriter::Latin1String, which widens each byte into a UTF-8 code point. The type describer passed to ListShownFolder also runs each name through core::Latin1ToUtf8 before calling platform::FileTypeDescription. That only works while the catalog holds Latin-1. The root cause is upstream, where names are made from the low bytes of UTF-16 units. Once the catalog keeps UTF-8, every one of these conversions would double-encode: "é" stored as C3 A9 would come out as four bytes. So the output side must stop converting, and I am doing that in the same step as the decode fix.

Here I switch those calls to String and hand the name straight to FileTypeDescription. The same change is needed wherever Latin1ToUtf8 or Latin1String is used: find, the tree and row formatters (including ResolveTreePath, which compares names with user-typed UTF-8 parts), the scan JSON, SafeOutputName and the test helper that builds paths. After that, Latin1String can be dropped from JsonWriter rather than kept as a trap. Paths built as base + "/" + name are already UTF-8 on both sides. A JsonWriter test should check that multi-byte UTF-8 passes through unchanged, covering 2- and 4-byte sequences. The old Latin-1 test for NameFromUtf16Low no longer applies; the new decoder, including surrogate pairs, probably needs its own test.